Pictures placed from a PDF page land wrong whenever the image's matrix is anything other than a plain upright scale. Today an image is set by a corner, a width and a height, so a picture that is rotated, flipped upside down or skewed on the page comes out upright and axis-aligned, and may sit in the wrong spot. Each image should lie in the drawing exactly where and how the page shows it, under any matrix and on any page, matching how lines and curves are already drawn.

Right now `CustomApplication::PlaceImage` takes x, y, w and h. It keeps the entity's orientation only as a container and overwrites the origin with (x, y), u with (w, 0, 0) and v with (0, h, 0). Whatever gets read out of the state's matrix is squeezed into that axis-aligned box. The off-diagonal terms are lost, and so is any sign on the diagonal. The line emitters are now being moved to map points through the whole matrix and shift them down by the page offset. Images should follow the same drawing-coordinate rule, and they should use the same mapping rather than a second copy of it.

So the placement becomes an origin plus two vectors. I get them by sending the unit square's corners (0, 0), (1, 0) and (0, 1) through `DrawingMapping`. That carries rotation, mirroring, skew and the page shift in a single step. `PlaceImage` and `AttachImage` take this placement in place of four doubles. The clip rectangle has to stop using w and h directly. Its size in pixels becomes the lengths of u and v, because for a turned picture the components are no longer the side lengths. Every caller of `AttachImage` and `PlaceImage` needs updating.

Tests should pin the origin and both vectors for three cases: a quarter turn to the left, an upside-down matrix where v points down, and a skewed image on page 2, whose origin drops by 871.2 (that is 1.1 × 792). The test also has to set `g_nCurrentPage` back to 1 afterwards so it doesn't leak into later tests.